The test that lists every focusable control across the nine windows builds a whole test program just to read each window's layout table. That is heavy and couples a pure table check to program startup. The data rows should come straight from the layout tables without a program.

Right now the data function for the tab-order test makes a `testing::TestProgram`, then asks `(*program)->form(window).layout()` for each window from 1 to 9. The tables it reads are the static layouts, though. Going through a live program means constructing the store and the forms just to hand back a reference to data that exists anyway. The comment even admits the per-case tests each build their own program, so this one exists only to reach the tables. The layout functions `layout::form1Layout()` through `form9Layout()` can give the same tables directly, so I include "forms.h" and put their addresses in a fixed array of nine, indexed by `window - 1`.

This keeps the loop and its filter on `takesFocus` and `tabIndex < 0` the same. I still need to check that each form's `layout()` returns exactly its `formNLayout()`. Otherwise the rows would differ from what the windows really use. The test should still produce the same set of control, state and way rows as before.